When two cards share one server id and the canvas names that id as a stable key like "{card:42}", the card pass currently re-keys the first card and then fails on the second with a UNIQUE constraint error on cards.client_id. That leaves a half-re-keyed card behind. Such a group is a duplicate that the earlier duplicate pass has not removed yet. The card pass should leave those cards and the canvas untouched and let that pass decide which card survives. A real client-id clash with some other card should still fail, but without moving any card. A card already re-keyed to the stable id should keep it, and the canvas should point at the card that holds the server id.

Today the stable-id step resolves "{card:42}" to server id 42 and tries to give the matching cards that client id. With cards a and b both on server id 42, it writes a's client id to "{card:42}" and then fails on b. The test row pins exactly that: a|{card:42}, b|b, with the unique-constraint message. That expectation is wrong. It presumes the card pass may pick a winner that the duplicate pass has not chosen. Rather than picking the earliest card here and duplicating that rule, I want the step to notice that a duplicate group is still pending and do nothing: zero changes, canvas text as it was. Pending probably means the server-id unique index does not exist yet and some server id is held by more than one row.

The genuine clash still needs coverage. If card b already holds client id "{card:42}" with no server id, a's update must fail with the same UNIQUE message, and a must stay a|a. A failed step should not leave a partial re-key. The third case matters because a card can already sit on id and client id "{card:42}" from an earlier re-key while a keeps server id 42. That card keeps its key, and the canvas position moves to a. The expected result is one change and the canvas rewritten with empty edges and metadata. The broader runner tests for interrupted and busy commits probably need matching fixtures.